Every screen that fills a grid repeats the same steps by hand: replace the rows, pick the current row, bump the version so the hosts redraw. One slip, such as forgetting the version bump, leaves a grid showing stale data. Filling a grid should be a single step that always resets the selection and triggers a redraw.

In RatingScreen::readRatings I take a reference to form[kGrid], clear its rows, run the query, and copy the results in only on success. Then I set currentRow to 0 or -1 and increment rowsVersion. HandicapScreen, ResultScreen, RankingScreen and TrendScreen each do the same three steps in their own way, in the same order. I am moving this into a Control method that takes the rows by value, sets currentRow and bumps rowsVersion. Each screen then builds its rows in a local vector and hands them over.

On a failed query I clear the local vector, so the grid still ends up empty with currentRow at -1, as it does now. Where RankingScreen and TrendScreen reset sortColumn, that has to stay a separate assignment, because the method does not touch it. The CSV exports can take the control itself rather than assembling header plus rows. That means changing exportCsv, and I still need to check how it reads the grid. A test should check that an empty set gives currentRow -1, a non-empty one gives 0, and each call increments rowsVersion.